Today a symbolic link in the served folder looks like whatever it points to: a link to a folder is reported as an ordinary folder. The file-info answer should describe the link itself, giving its type and its target, the way a real phone does. Clients that walk folders need this to tell links apart and to avoid loops such as a link pointing to "..".

Right now PosixFileSystem::facts calls ::stat on the local path, and stat follows links. The facts it fills in therefore describe only the target, and nothing in FileFacts records that the path was a link. I'll look at the path with ::lstat first so I can set is_link. When it is a link, I'll read the target with readlink into a 4096-byte buffer and keep it in link_target only when n > 0. Then I'll call ::stat so that is_folder, size and the rest still describe what the link points to. Listing and opening through a link keep working that way. The server's fileInfo can then report S_IFLNK, st_size as the target's length and st_linktarget, all from the same facts.

There are some edge cases. readlink does not add a terminator, so I have to assign exactly n bytes. A dangling link makes the second stat fail, and that error gets returned as-is. I clear link_target every time because out may have been used before. FakeFileSystem also needs a links map so the server test can check the S_IFLNK and st_linktarget pairs for "/DCIM/up" -> "..".